The page tests can start streams on a fake set of audio devices and inspect what was opened, but they have no way to make a device disappear mid-stream and then return. The engine and the page are gaining handling for a lost device: each stream reports a state that is empty while its device is present and describes the loss while it is away. Without a way to pull a device out and plug it back in from a QML test, none of that can be exercised. The test rig should offer both, addressing the device by its name.

The rig is a QML singleton registered as "Rig" under "Veltrin.Test", next to the Wrapper type. It can hand out a stock list of studio devices from studioDevices(). setDevices() turns a list of specs into a fakepa table of host APIs and devices. streams() reports every stream opened since that table was set, and runningStreams() counts the ones started and not yet stopped. Everything it does happens at setup time or is read back afterwards. Nothing it offers changes the devices while a stream is running, so a test cannot stage the case of a USB interface being pulled or a JACK server going down.

This gap matters now because Wrapper is getting three read-only properties: inDeviceState, outDeviceState and duplexDeviceState. A DeviceLossWatch for each direction feeds them, and a QTimer polls those watches every 250 ms on the GUI thread. A page test has to be able to cause a loss, watch the property become non-empty, end the loss, and watch it go empty again.

I am adding two invokables, unplug(name) and plugIn(name). Each converts the QString to std::string and forwards it to fakepa::unplug or fakepa::plugIn. I considered calling setDevices() again with the device left out, since the code already allows that. It is the wrong tool. A new table resets the record that streams() reports from. It also would not make running streams stop by themselves the way a real removal does. Keeping the simulation in fakepa means the engine meets the loss through the same PortAudio surface it uses in production, and the rig stays a thin bridge to QML. The header comment states the intended behaviour: the device's streams stop by themselves, it leaves the list, and later it comes back. I still need to check that fakepa does exactly that, in particular that the device is absent from enumeration while unplugged, so the engine's search by name fails until plugIn.

Some edge cases need a decision, or at least a look at fakepa. Unplugging a name that is not in the table should probably do nothing rather than abort a test. Unplugging twice, or plugging in a device that was never removed, should also be harmless. Names are matched against the device name as given in the spec, not the host-API-qualified string, and I should confirm that fakepa matches the same way. After plugIn, the engine reopens the stream, and that reopen should appear in streams() as a new entry. I should check this, because a test will probably count entries.

The header needs the two Q_INVOKABLE declarations. While editing this file I am also letting the formatter rewrap studioDevices(), the singleton registration, the device push in setDevices() and the map in streams(). None of that changes behaviour. The Wrapper metaobject test already expects 44 properties and checks that the three state properties are readable, not writable, notifying, and start empty, so that part is covered.

A page test built on this should pin down a full cycle. Start a stream on a named device. Unplug it. Within a few poll intervals, the matching state property should be non-empty and runningStreams() should drop. Then call plugIn. The state should return to empty, and streams() should gain a reopened entry. If the engine reopens with the same settings, as the command-line help describes for the CLI, that entry should carry the same rate, frames and channel counts. Duplex and the two single-direction streams each need their own case, so that a loss on one device does not disturb another stream's state.